When Split System (Page menu) is run over a selection that starts a song whose pickup is filled out by rests that are not drawn, it can begin a new system right after those hidden rests. The system left before it then draws no note at all: an empty-looking system on the page. Splitting should never leave behind a system that shows nothing. A note whose only predecessors in its system are hidden rests should count as that system's start.

Right now split_system_cb refuses only when the note is not a NOTE or sits at about the system's start (find_time_in_system at or below TIME_TOLERANCE). A pickup padded with rests that carry xhider puts the first sounding note later in the system, so it passes that check, insert_system_start runs, and the hidden rests are stranded in a system of their own. I plan to add a check before the insert. It places the system cursors at the note with place_system_cursors. It backs off when cursors are missing for a system past the first, or when voices_to_system_at_time finds a voice that has no event at that time. Then, for each shown voice, it walks from system_cursor to time_cursor. If any NOTE there is drawn, meaning not a hidden rest, or is a grace note, the split goes ahead. Otherwise it returns without splitting. I am not putting this inside insert_system_start, because other callers probably want the plain behaviour there.

The test uses a real song, schumann-dichterliebe-op48-no2.musicxml. It skips itself when the scores folder is absent and works on a copy. It selects every note in the first two systems of each voice, runs PAGE_MENU item 10, and then walks piece_start. It records for each system whether anything other than a hidden rest is drawn. It expects more than two systems and every system except the last to draw a note.